After a checkout finishes, the transaction file the host saves holds only the instruction's ID and token. The host has no way to learn whether the payment went through, who paid, which billing address was given, who received it, or the details of each payment: date, amounts, fees, method, institution, status, instalments, card and the payment service's code. Integrators need this to reconcile sales without visiting the service's site. The component should let the host query the instruction's current state by its return token, read the result, and include it in the saved transaction file.

Today the Checkout class exposes configuration setters, a few invokable calls and the read-only MOIP_IdRetorno. App_SalvarTransacao writes only two keys, ID and Token, into the file's "Checkout" section inside a SemErros wrapper. SemErros is a template in an anonymous namespace of that source file. It catches std::exception and anything else and logs a qWarning, so no error ever reaches the host. Nothing in the class asks the payment service what became of an instruction after the screens close.

The status code will live in its own source file, and it needs the same rule that no error reaches the host. So I am moving SemErros into a shared header and including it from both places, not copying it. The query also needs an HTTP GET that cannot hang. A small helper that waits in a local event loop, so the windows keep painting, and returns the status, body and an error string fits that. Configuration gets a limit for it; TempoLimiteConsultaMs is set to 15000. Parsing the answer goes into its own unit with a struct holding what was read, called ConsultaLida.

I considered where the result should live. I could keep it in the Checkout object, but every other piece of state sits in the per-thread ParametrosCheckout that all Checkout objects and screens share. A query made through one object should therefore be readable through another, so the result becomes a ConsultaLida field there, and the getters read it. For the shape of the interface I considered returning one structured blob, such as JSON, to the host. The existing surface is flat named properties, though, and the hosts probably read them that way. So the single values (payer, billing address fields, receiver, item count) become read-only properties. The per-payment values become invokable getters that take an index.

There are three entry points. Pagamento_Verificar takes a token and returns true only when an answer came. Pagamento_SalvarDados verifies and then writes payer, billing address, receiver and each payment into the given file. App_SalvarTransacao calls it right after writing ID and Token, passing Parametros().TokenInstrucao. Because of that call, an existing host gets the richer file without changing its own code.

The edge cases are as follows. Payments are numbered from 1, so an index of 0, a negative index, or one above Pagamento_TotalItens returns an empty string, or 0 for Pagamento_StatusID. A timeout, a non-2xx answer or an unreadable body makes Verificar return false. In that case I want the stored result cleared rather than left over from an earlier query, so the getters never describe a different instruction. An empty token should fail quickly without any request. If verification fails, SalvarDados should still leave the ID and Token already written untouched. All of these run under SemErros.

Tests should pin down several things. The index bounds at 0, 1, the total, and the total plus one. Verificar returning false on an error status and on a timeout, with the getters then reading empty. The parsed fields of a sample answer mapping to the right getters, including a missing optional field such as Complemento. The saved file holding ID and Token plus the payment sections after App_SalvarTransacao. And a failing query causing no exception to escape to the caller.